The Flymaster waypoint, flight-list and pilot-data transfers should work with whichever Flymaster is attached, no matter which sub-parameter the caller passes. Today the sub-parameter picks the protocol for every function: 1 for current instruments, 0 for the old B1 NAV. The menus ask with 0, so reading waypoints from the menu probably fails on a current instrument. Only the track-log download should depend on the sub-parameter. Tests should show that both kinds of instrument answer a waypoint read, and that writing the owner name to a B1 NAV from the command line completes.

Protocol type 12 carries every Flymaster transfer: read track log, read the flight list, read and write waypoints, and write pilot data. The header comment says sub-parameter 1 means current instruments and 0 means the old B1 NAV protocol, and it says this for all of those functions. The waypoint test follows that rule. It builds a generation-2 setup, calls RunMemory with fn::kReadWaypoints and sub-parameter 1, and expects four records. That only tests the path a caller takes when it already knows the instrument is a current one.

The menus ask with sub-parameter 0, and a menu cannot know which Flymaster is on the line. Under the current reading, a waypoint read from the menu would probably speak the B1 NAV protocol to a current instrument and fail. The difference between the two protocols really matters only for the track-log download. The other functions can ask for product data in either protocol and carry on with whichever instrument answers. I could have the menus pass 1 instead, but that just moves the failure to B1 NAV owners, because the device table cannot tell the two apart ahead of time. So I keep the sub-parameter as the track-log switch only. The header comment then needs rewording so that it ties the 1/0 meaning to the track-log read alone and says the other transfers ask for either protocol's product data.

For the test, I turn the single waypoint-read block into a loop over generations 0 and 2, using sub-parameter 0 on each pass. I add a comment saying this is how the menus ask and that both kinds of instrument answer. The existing checks stay the same: result 4 and the per-record comparisons against the demo setup. There is one trap. The upload part further down reuses the same setup and loops over firmware "2.03" and "1.14". Its expectations assume a current instrument. After the new loop, setup.generation happens to end at 2, but I don't want the upload cases to depend on the order of that loop. So I set setup.generation to 2 explicitly before them.

Pilot data is the other function that matters here. The command-line "/gps=flymasterold" path with "/username=Jane, Doe" and "/compid=12" should write the owner name into a B1 NAV. I'll add a command-line test that runs a generation-0 device under the simulator, expects exit code 0, and checks that the last request starts with "$PFMIDS,12,,Jane  Doe*". The comma in the name becomes a space, and the competition ID goes first. Because it checks the last request, the test also pins down that the run ends only after that sentence has gone out.

While I'm in that command-line test file, I'll fix the IGC B-record count check. Its pattern is written "\r\nB\d{6}", and "\d" in a C++ literal is not a valid escape, so it needs to be "\\d". The test helper gains a RunOn that works against any Device, such as a transcript player. RunMemory keeps filling in requests from the FlymasterDevice.

The rest of the test file changes only in line wrapping: the long find call, the case table, the found expression, and the one-line for loop over the flight-1 fixes that adds 3400. None of these change what the tests check.